The host's text conversions reach into the library's internal ANSI codec header and its `detail` namespace to encode, decode and read UTF-8. The host should use only the library's public text interface, so internal codec code can move or change without breaking it.

Today `encode` and `decode` call `detail::ansi()` from "odbcapi/ansi_text.h". `decodeUtf8` builds a function-local static `detail::AnsiCodec("UTF-8")` for its own conversion. That ties the host to an internal header and type, while the library is reorganising its internals. I will switch the include to "marlix/text.h" and make each function a one-line forward to the public ANSI and UTF-8 conversions there. If "marlix/text.h" does not already declare those functions, I add them there. I'd rather forward than keep a private codec in the host, because one public entry point means the host and the component convert text the same way.

The behaviour must not change. ANSI still follows the locale's character set, and UTF-8 decoding stays independent of the locale. `useLocale` only sets LC_ALL for wcwidth. I still need to check that the public functions use the same charset source. I also need to check how they handle unconvertible bytes, whether by throwing or by substitution. Tests should pin down three things: a round trip of non-ASCII text through `encode` and `decode`, `decodeUtf8` on multibyte input, and that `displayWidth` is unaffected.